The UI source files break the project's formatting rules. Project includes are out of alphabetical order, and some statements run past the column limit, such as the mouseDown emit in FlexGrid's mouse-press handler. Bring these files in line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

In this file the project includes come in the order QtColors.h, MouseCodes.h, Twips.h. A sorted include block puts them as uikit/Twips.h, then uikit/ui/MouseCodes.h, then uikit/ui/QtColors.h. The emit of mouseDown in FlexGrid::mousePressEvent passes the button, the shift state, and the twip-converted x and y on one line that is too long. Neither problem is a logic fault. The formatter would flag both, and so would anyone reading the diffs. I am only reordering and rewrapping, not editing by hand in some other way. So I keep the arguments and their order the same, and I break the line after the x coordinate with the continuation aligned under the open parenthesis. That is the layout the formatter produces.

The same cleanup applies to sibling files. One of them has the same three-include block. A test source has QtColors.h in the wrong place. The main window file has ToolIcons.h out of order, plus an overlong connect call, a ternary, a for statement and ShowMessage lines. Reordering headers could change behaviour if a header depends on an earlier include, so the build still needs a check. No new test applies. The existing tests and a clean formatter run are the real check.